Dropping many local files at once is slower than it needs to be. For every dropped file, path resolution asks the system for the real path of the file's folder, even when the whole drop comes from one folder. That means one system lookup per file instead of one per folder. Resolving a drop should cost a lookup per distinct folder, and each file should still resolve to exactly the path it gets today.

Today ResolvedPath joins a relative path onto the current folder, strips trailing slashes, and splits off the last name. If that name is empty, "." or "..", the whole path goes through RealPath. Otherwise only the folder part goes through RealPath, and the name is appended, so a link that is itself the named file keeps its own name. DroppedFiles calls this once per local file URL with "/" as the folder, so a drop of many files from one folder calls RealPath on the same folder text again and again. The fix I want is an object that lives for one drop. It trims the current folder once, turning "/" into an empty prefix, and it keeps a map from folder text to real folder. Folder parts of the form "…/" become the keys. ResolvedPath itself then becomes a one-off use of that object, which keeps a single code path. I'll use a map with std::less<> so lookups by string_view need no copy.

Edge cases. The "." and ".." cases still go straight to RealPath, uncached. A real folder of "/" must still give "/name", not "//name". The cache assumes the links don't change during one drop, and the header comment should say so. DroppedFiles needs to build one resolver before its loop, and can reserve room for the files. Tests should check that the resolver gives the same result as ResolvedPath. That covers relative and absolute input, trailing slashes, a root current folder, files straight under "/", and several files sharing one folder.